A FITS file with a finite sample beyond 32-bit float's range is loaded today as if that sample had no value, so the picture comes out quietly wrong. Such a file should be refused with one clear line that names the value. Separately, a caller loading FITS should learn the stretch that was applied, the minimum and maximum mapped to 0–1, so the origin of the image is recorded.

Today the sample reader passes doubles through to_sample, which turns infinite values into NaN and does the same to finite values whose magnitude exceeds float's max. The header comment says exactly that. Infinity meaning "no value" is reasonable. A finite 1e300 is real data that float cannot hold, though, and dropping it hides a problem in the file. So I keep NaN for infinities and BLANK, and I throw LoadError for a finite out-of-range value. The check only applies to the double path, not to the 64-bit integer paths, which convert to float without overflowing. The message formats the value with %.3g. The staged reader must refuse with the identical line, and the comparison test should accept agreement on a refusal. A test should pin the exact text for 1e300 and show that infinity still loads as NaN.

read_image also gains min and max out-parameters carrying the stretch (ImageOrigin's meaning). They hold 0 and 1 when no sample has a value, and otherwise the low and high actually used, including the substituted first nonzero low. The staged normalise reports the same pair, so read_image_file can fill the FITS origin from the reader. I update the header comments to match.